Error messages from the court-calendar reader come out wrong when the text they quote contains something like "%2". For example, a calendar with "Ano: %2" should report that the year "%2" is invalid. Instead, the quoted value is replaced by one of the range numbers. The same can happen with a calendar name, a date, or a field label that holds a percent sign followed by a digit. Messages and generated file names must quote user-supplied text exactly as written. Otherwise users get misleading errors that point at text they never typed.

The reader builds every message with chained QString::arg calls. Examples are `.arg(m_name).arg(m_line).arg(message)` in fail(), `.arg(value.left(40)).arg(kFirstYear).arg(kLastYear)` in readYear, and similar chains in checkedField, dateOf, fileName and parse. Each call in a chain replaces the lowest-numbered placeholder left in the string. That string already contains whatever the earlier calls inserted. So if the quoted year is "%2", the first call inserts it, and the next call treats that inserted "%2" as a placeholder and fills it with the first range bound. The user sees a year they never wrote. The calendar name in fail() and parse, and the date text in dateOf, go through the same kind of chain and can be rewritten the same way.

The fix is to use the multi-argument overload of arg, which takes strings and substitutes every placeholder in a single pass over the original template. Text inserted in that pass is never scanned again. The integer arguments have to become strings first, so the line number, the year bounds, kMaxFieldLength, m_act.year, the court year and kMaxBytes / 1024 each go through QString::number. That formats them in plain decimal, as the integer arg does by default. I prefer this to escaping percent signs in the input, which would have to be done at every call site and is easy to forget. It also beats reordering the chain so the user text comes last, because fail() puts its caller's message in the last slot and that message may already hold user text.

Single-argument calls such as `.arg(what)` or `.arg(text.left(40))` have no later call that could re-read their output, so they can stay as they are. Other modules probably build messages with the same chained pattern, for example the usual-deadlines list, and they need a look for the same problem.

A test should feed "Tribunal: TJSP\nAno: %2\n" to the parser and expect exactly `ano "%2" inválido (de 1900 a 2199).` at line 2. That pins down that the quoted value survives unchanged and that the range numbers still appear in their own places.